The large-catalogue test builds only 3000 items, which is probably smaller than what busy shops actually stock. That leaves it unclear whether the point-of-sale screen still loads the catalogue, shows correct prices, lets the cashier add to the cart, and rereads the catalogue off the UI thread at a realistic size. The test should cover a 5000-item catalogue so that larger shops are exercised.

Right now aLargeCatalogueIsReadOnAWorker builds a JSON array of items with ids 1 to 3000. It scripts that array as the pos/items response and opens the counter. Then it checks several things: the catalogue model's rowCount and screen->products, the PriceRole of the last index (2999), adding the first item to the cart, and a reread that must run on a thread other than the test thread and return a Catalogue with 3000 rows and an empty responseJson. I want the size to be 5000. The simplest route is to raise the loop bound and update every dependent expectation together: both row counts, the product vector size, the last-row index (now 4999) and the reread row count.

I am keeping the literals inline and not pulling out a shared constant. The test already repeats them, and that way the change stays small. The price string "Rs. 99.50" and the cart line for Item 1 do not depend on the count, so they stay as they are. If the bigger payload hits a size or timeout limit somewhere in the reading or worker path, the other files will need to handle it; that still needs a look. The test pins down that all 5000 rows arrive intact, the last row is formatted correctly, and the reread still happens on a worker.